The recovery tests are out of line with the project's formatting rules, as are the interop tests, the header parser and the SDI window code. Trailing comments in the torn-record test are padded past where the formatter aligns them. The "text file" case in the bad-files table packs its lambda and expected message onto shared lines. The code should read as the formatter produces it, with no change in behaviour, so later changes show only real edits.

Right now the torn-record test pads two trailing comments, "the marker" and "a record cut short by a crash", two columns further than the formatter would. The "text file" entry in the table of bad-file cases puts the case name and the lambda on one line. It then closes the lambda on the same line as the "not a DBF" message. The formatter wants each argument of that brace initializer on its own line once one of them is a multi-line lambda. The other entries are one-line lambdas and already fit, so they stay as they are. I only realign the comments and break up the "text file" entry. I don't touch the bytes the tests write or the error text they expect, including "truncated header" and "descriptors run past".

The same formatter pass reflows other files the same way. The header parser's version switch goes to one case per line, and long error concatenations and call arguments are rejoined or rewrapped to fit the column limit. Nothing semantic should move. The test for that is simple: the recovery and interop suites should pass exactly as before, and running the formatter again should leave these files unchanged.